At present, switching debris material during playback can stall a frame. Each material's composite program is built only when that material is first used. The new build happens in the middle of a running effect, and if it fails, every debris program is dropped for the rest of the session. I want all material composites built together with the other debris programs when debris first starts. After that, a change of material should cost no build. A broken composite should then show up at the start instead of later, at whatever material change happens to trigger it.

Today `DebrisStage` keeps `composites_` as an array of optional `Composite`, one per material row. The private `composite(row)` emplaces a slot the first time that row is asked for. `ensure` takes the frame's `material` and `autoRow`, turns them into a row through `rowFor`, and passes that row to `programsReady(row)`. That function checks the simulation, atlas, piece-table and tile programs, but only that one composite. So a first frame on material A builds A's composite. A later switch to material B builds B's composite on that frame. If B's build fails, `programsReady` abandons everything, including programs that were working, and the comment says a failed build is not retried before release. The cost and the risk both land on a material change, which is the moment the user is watching.

The fix is to emplace every row's `Composite` in the constructor and have `programsReady` require all of them along with the shared programs. I am keeping the `std::optional` wrapper rather than a plain array, because `Composite` takes its row in the constructor and cannot be copied. Emplacing into optionals in a loop is the simplest way to build them in place, and it keeps their text at a fixed address, as the struct's comment requires. Once every slot is filled, the `if (c)` guards in `release` and in the abandon path are not needed, and neither is the lazy `composite()` accessor. `runComposite` can index `composites_[row]->program.program()` directly.

This means `ensure` no longer needs to know the material. Its signature drops to `(width, height)`, and the caller in `FXBase::ChooseMainTarget` stops passing `settings.material` and `autoDebrisRow_`. That caller still gates on `debrisWanted` with the material index, so "None" still never reaches the stage. The header needs the matching declaration and comment, and `rowFor` goes away. `step` is its only other user, so I will inline `materialRowFor(materialOptionIndex(in.material), in.autoRow).value_or(0)` there. I will move the note about "None" next to that line, since the rule still holds.

There are two trade-offs. The first debris frame now builds every composite at once, so debris start-up gets slower. If any single material's composite fails to build, debris is off for every material, not just that one. I accept both, because they go along with the programs standing or falling together. `LazyProgram` probably builds on `ready()`. The `&&` chain in `programsReady` short-circuits, so after one failure the remaining composites are not attempted, and then everything is abandoned. That is consistent with the current behaviour. `Composite` construction must not touch GL, because it now runs in the constructor. I need to check that it only prepares text, as the lazy design suggests.

A test should pin down a few things. After a successful `ensure`, every row's composite is ready. Stepping with a different material afterwards triggers no further program build. A failure in any composite makes `ensure` return false and leaves nothing half-ready. `release` releases all rows without tripping over slots that were never used.